The command line programs one tracker at a time through a single --port. A programming station has many trackers plugged in at once, each on its own USB serial adapter. Users want to name several ports, or simply every USB serial adapter plugged in, in one run.

Today the header offers listSerialDevices and portDevicePath, and orderSerialDevices ranks the POSIX device families so that USB adapters come ahead of the built-in ttyS ports. Nothing asks which of those devices are USB adapters, though. The fleet code needs that to expand "--port usb". I would rather not filter listSerialDevices by its descriptions. The family rank already marks the split: every family ranked below ttyS is a USB adapter. So I name the ttyS rank kBuiltInRank and add isUsbSerialDevice, which is true only when a path has a rank and that rank is below kBuiltInRank. usbSerialDevices reuses orderSerialDevices on the device folder and drops the non-USB paths, so its order matches listSerialDevices and the COM numbering.

On Windows the equivalent test reads the hardware id. It has to accept both USB\VID_…&PID_… and bus names from drivers, such as FTDIBUS. I declare that check separately.

Tests should pin down a few things. ttyUSB and ttyACM paths count as USB. ttyS paths and unknown names do not. The filtered list keeps the listing's order.